In a paused run, after I show a stored state and then deselect a cell, the cells between its neighbours change. Typing that same state number into the box again then fails to bring the stored state back. It should show the stored state again, as it does for any other state.

The window keeps track of which stored state the cells currently hold in CellsStoredState. Typing a state number, or picking one in the space-time picture, loads the stored state. Both probably skip the load when the cells are said to hold it already. DeselectCell shifts the list entries and refills the cells between the remaining neighbours with FillLinear, but it never clears that record. The window therefore still believes the cells are state 1 and does not reload them. I will set CellsStoredState to -1 after that refill, but only when Time is not 0. Before the run begins, the edited cells are the problem itself, and Begin stores them as state 0, so clearing the record there would be wrong. The refill only happens when NSelected stays above zero, but I will clear the record after that branch, not inside it.

The pick handler guards with StoredStateHeld. That probably needs the same "can this state be shown" rule that the typed path uses, so I am changing its guard to match. It still needs a look to confirm the two paths now agree. The test runs past a store of 3 and shows state 1. It then deselects cell 40 and asserts that Rho(20) no longer equals the stored value for state 1. Finally it clears the box, retypes 1, and expects state 1 to be shown again.